The image list is awkward to fill and arrange. The add-file dialog takes only one file at a time, only one entry can be selected, so removing many means removing them one by one, and nothing can be dropped onto the list. There is also no way to put the entries in order: no sort by file name, no sort by time taken, and no reversal. The list's right-click menu offers only the two turns.

Wanted:

- The add dialog accepts many files at once and appends them in natural name order.
- Files and folders can be dropped onto the list, keeping the order in which they arrive. Folders are searched for pictures.
- Drops are refused while a search is running.
- Several entries can be selected and removed together.
- 按文件名排序, 按拍摄时间排序 and 倒序 appear both in the control menu and in the list's pop-up, next to the turns. Like the other list commands, they are held while a job runs.

Today frmMain owns a plain QListView set to single selection, and it builds its own pop-up menu holding just the two turn actions. addFileCommand calls ShowOpen and adds a single Filename. removeSelectedCommand takes selectedRow and removes that one row. None of this allows more than one file or entry at a time, and the list has no drop handling at all. The pop-up's turn actions are also separate QActions from the control menu's turns, so they are probably not covered when enableCommands holds the control menu's items during a job.

I am replacing the list widget with a dedicated list view class. That class will take drops and internal drags and will probably set extended selection itself, so the window no longer sets SingleSelection. The window's part is a private helper that receives what a drop brings, already classified as files or folders, and adds it in order, starting folder searches where needed.

I am also moving the pop-up out of frmMain into the engine, which frmPrinting implements as listMenu. The alternative would be to keep frmMain's own menu and add sort actions to it. I prefer the move because the pop-up can then reuse the control menu's turn and sort actions, so a single enableCommands loop enables and disables them everywhere. That is also why the public listMenu accessor on frmMain goes away. The context-menu handler has to tolerate a null menu from the engine.

Searching needs state. showSearching now records a flag and exposes it as isSearching, so the drop path can refuse drops while a folder search is in progress.

Removal gathers all selected rows and clears the selection first, so the view does not move the selection to a neighbour. It then removes rows from the highest down, so each index still names its entry at the moment it is removed. When the list ends up empty, it shows the empty state as before.

After a sort or a drag, the model signals layoutChanged. The window then re-runs List1_Click when something is selected, so the page labels follow the moved entry.

Edge cases:
- A cancelled dialog changes nothing.
- A drop mixing files and folders keeps its order.
- Removing every entry restores the hint.

A test should pin down:
- Multi-row removal leaves exactly the unselected entries, in their original order.
- The open dialog's files arrive in natural order, with "2" before "10".
- A drop during a search adds nothing.
- The pop-up lists both turns and the three sorts, and all of them are disabled while a job runs.